Every sweep rebuilds the Wigner axis-rotation matrices of each top block by block, stepping the recursion in J from where the last block left it. The beta of a top rarely changes within a set, so a sweep repeats the same work over and over. The numerical-derivative sweeps redo it again for each shifted parameter. I want the rotations of each top made once per beta, for every J a set needs, and shared by all blocks and sweeps that use them. The results must stay bit-for-bit identical to the present recursion so fitted output does not move.

Today each SweepWork holds one RotationStore per top, and rotateTopAxes fills it for a single J by recursion from the J it last held, tracked in store.mark. A block asking for a J below the mark, or a new block in another sweep, has to run the recursion again from the start. For a fixed beta the matrices for J = 0..maxJ are fixed numbers, so I plan a per-top RotationTable in SweepWork. It holds beta, maxJ (with -1 meaning nothing is tabulated) and flat d and dd arrays. The elements of J start at offset(J), which is the sum of (2j+1)^2 over j < J, equal to J(2J-1)(2J+1)/3, with row K running fastest.

I could have the table compute d^J directly for each J, the way the test's wignerDirect does. I won't, because that gives slightly different floating-point values and would change results. The table is filled by the same rotationMatricesNextJ recursion from J = 0 in a scratch store, so every tabulated matrix is the one a stepping store would have produced. Loading a J copies the matrices into the block's store and sets mark to -1, because that store holds no J - 1 for the recursion to continue from. Without that reset, a later rotateTopAxes could step from stale data. The table is rebuilt only when beta differs or the requested maxJ is larger than what it holds. maxJ is clamped to 0..DIMJ, and loading a J outside 0..table.maxJ stops with " ERROR: DIM 2J1 exceeded", the same message rotateTopAxes uses.

The derivative sweeps also need their own run states, each with its own copy of the transition list. So SweepWork gets a lanes vector of shared_ptr<RunState>, created at the first such sweep and kept for the run. That means any new RunState field a sweep touches has to be carried through copyForShiftedSweep and mergeShiftedSweep in driver/sweep.cpp. I'll put a comment on RunState saying so, and those two functions still need a check.

The test should compare a loaded store against a stepping store element by element with exact equality, for J taken out of order (including a drop back to 3 after 12), and check that mark is -1 after each load. It should show that a smaller maxJ at the same beta keeps the table, that a new beta rebuilds it against the direct formula, and that loading past maxJ stops.